The operator rights on the users page are gaining one more right, probably for the overview screen whose filters and figures are being reworked. The page tests still expect the old set of rights. They should instead confirm that the grayed "all" box and a newly created operator cover the new right too, so that no operator silently lacks it.

Today the UsersPageTest cases pin the number of checked right boxes at 12. That is the count after clicking sCheckBox1 from its grayed state, after clicking it again from unchecked, and for a freshly created "Новый оператор". With one more right box on the page, those counts go up by one, to 13. The checks still hold only if the "all" box toggles the new box along with the others, and a new operator starts with every right, the new one included. If the new box were left out of either path, the count would stay at 12 and the tests would catch it.

I keep the tests counting boxes through checkedCount() rather than naming each right. A test that names each right would need editing for every added right, while the count already captures the rule: "everything" really means everything. The unchanged checks still need to hold: clearing gives 0, and "Отменить" restores the stored rights. Whether the stored-rights format and the page's box list both include the new right still needs a look in the page code.